A new page with the default blocks contains an image block that has no picture chosen yet. When that page is shown in the lightweight HTML viewer, in preview, relative or upload mode, the empty image shows up as a small sunken grey frame, as if a picture were missing. A browser shows nothing for such an image and gives it no room. The viewer should do the same. The page should stay plain white with no frame. When the page does give the empty image a width and height, that space should still be kept, just without a frame.

Today the translator turns every IMG tag into a numbered picture, and it opens a list row for it before doing anything else. When the viewer asks for that picture's resource and cannot load a file, it draws the placeholder, which is a sunken frame in grey and white, kPlaceholderSide square when the page gives no size. The generator writes the image block without a picture as a source that is empty or that ends at a folder separator, such as "../Upload/Images/" or a preview path ending in a backslash. It also leaves HEIGHT, WIDTH and ALT empty. So the viewer reports a missing file when in fact no file was ever named.

The fix has two sides. In the translator, I first decide whether the source names a file: after trimming and percent-decoding, it must not be empty and must not end in a slash or backslash. I keep this as a small helper next to resolve. If the source names no file, has no ALT words, and lacks either a width or a height, the picture is dropped entirely. The early return has to come before ensureListRow, so that a dropped picture inside a list does not open a stray row. A picture that names no file but has a full size or ALT text is kept, with a flag on Picture. The viewer then skips loading it and draws the placeholder without the frame. The placeholder cache key must include that flag, so that framed and unframed pixmaps of the same size do not collide.

The viewer test builds the default page in each mode. It checks that no pixel is darker than white and that the picture's rect matches the room: zero when nothing is given, 90 by 30 when sized. Translator tests cover separator variants, one-sided sizes, ALT text, and named files.